The check box, radio button, combo box and track bar wrappers are meant to change state from code only through their own setters (SetChecked, SetItemIndex, SetPosition, SetRange), so the event rules hold. Today they hide Qt's setters, but only on the wrapper itself. Any conversion to the Qt class, or to QWidget, brings setChecked, setCurrentIndex and setValue back, and the compiler says nothing. I want the window's code to be unable to reach those setters, including through such a conversion. Handlers, tag lookup, dropping handlers, the tab order and the tests must keep working.

Right now TCheckBox, TRadioButton, TComboBox and TTrackBar inherit their Qt widget publicly. The setters that bypass the rules are pushed into a private section with using-declarations. That only controls name lookup on the wrapper type. A TCheckBox* converts implicitly to QCheckBox*, QAbstractButton* or QWidget*, and from there setChecked, toggle, click, setCurrentText, setValue or triggerAction are all callable. The existing static_asserts in ControlRules test the wrapper type only, so they cannot catch this.

The fix that actually closes the gap is to make the Qt base private. Once the base is private, the conversion is inaccessible outside the class. That rules out a plain assignment to a QWidget* and a static_cast down from QWidget* alike. To prove it at compile time I want a PassesAs concept that checks std::is_convertible to both the specific Qt class and QWidget*. Each of the four wrappers, and TMyTrackBar, which probably derives from TTrackBar, must fail it. TEdit is left alone, so it must still pass as QLineEdit; that keeps the concept from being vacuous.

A private base breaks several things I have to repair. First, the handlers' Sender. The constructors fire with `this`, which inside the class converts to the Qt widget subobject. From outside, dynamic_cast from that QObject* to TTagged* no longer works. That would quietly break TagOf. It would also break DropHandlers(root), which would then skip these controls and leave their handlers live while the window tears down.

I could keep a side registry from QObject* to TTagged*, but that needs cleanup on destruction. Instead, each wrapper calls a protected TTagged::Attach in its constructor. Attach stores a void* to the TTagged in a dynamic property on the Qt object. TaggedOf reads that property and falls back to dynamic_cast for controls that keep a public base, like TEdit. A ControlOf<T> template then dynamic_casts the result to the wanted kind. TagOf and DropHandlers both go through TaggedOf. Edit1Click and Z0BoxOf use ControlOf, because Z0BoxOf's static_cast from a QWidget* would no longer compile.

Second, what legitimately needs the Qt widget. Layout code calls setGeometry, setVisible, setEnabled, isEnabled, rect, setFont, setCursor, setFocus, x, y and width, and the combo box also needs addItem and addItems. I re-export exactly those through public using-declarations, chosen per class. None of them changes a choice. Native() stays public, now with a const overload too, for the tab order, the RowControls table of widgets and tests that act as the user does. That is a deliberate, named exit rather than an implicit one. So SetTabOrder, FormCreate's chain and CreateRowControls must pass ->Native(). Anything else that relied on the implicit conversion will fail to compile, and I still need to build the whole project to find it. The showPopup override stays public on the combo box, and the track bar's mouseReleaseEvent and keyReleaseEvent overrides stay protected.

For tests, the new static_asserts are the main pin. In the controls tests, the Sender recorded by a handler now equals box->Native() or b->Native(), not the wrapper. Mouse clicks, key presses and emitted signals go to Native(), and properties like tickPosition are read through it. Beyond that, a test should check that TagOf on a Native() returns the control's Tag. It should also check that DropHandlers on a parent clears OnClick and OnChange on these private-base controls, since that path would otherwise fail silently.